The line-list outputs written by mkout_nf and mkout have a fragile intensity field. It is printed with a few fixed decimals and falls back to exponent form only when those decimals cannot hold the value, so a file can mix the two notations. Intensities span many decades, so weak lines are badly served. I want every intensity in these outputs written the same way, in exponent form with seven significant digits, so weak lines keep their value. The frequencies should stay in their fixed four-decimal columns, and readers that split a line into words must still parse it.

Today both writers route numbers through NumText, and mkout also through NumTextAbut. In mkout_nf the intensity is cast to float and formatted as "%7.3f", and the frequency as "%12.4f". Each falls back to an exponent form when the fixed column would not read back the same. In mkout the intensity is cast to float into "%9.3f" once and reused in both the assigned and unassigned branches. The observed frequency is joined to it by NumTextAbut, and the calculated frequency and observed-minus-calculated use NumText. So whether a field is fixed or exponent depends on each value, and two rows of the same file can differ in notation.

The root problem is that intensities are not a fixed-decimal quantity. Three decimals suit a strong line, but a weak one only survives through the fallback, which makes the column shape depend on the data. Rather than keep the adaptive path, I write the intensity as "%12.6e" in every row. That gives seven significant digits, which is about what the old float cast preserved, and it now prints the double directly. The frequencies go back to plain "%12.4f" and "%17.4f" (and "%15.4f" for the residual), since four decimals is their working precision. I switch the calls from fprintf to FilePrintf, the printer in line_print.h that the neighbouring fit, qor and fg writers are moving to as well, and drop number_text.h here.

One edge case needs care in mkout: the intensity is followed directly by the observed frequency with no blank between them. Normally the "%17.4f" padding separates the two. A frequency wide enough to fill all seventeen characters would run into the last digit of the exponent. The derapprox comment elsewhere says the line printer keeps the observed frequency apart from an intensity that ends in a digit, but I still need to confirm that FilePrintf does this for this exact format. A negative intensity or a three-digit exponent would also push "%12.6e" past twelve characters. That only shifts the later columns, and readers take words rather than columns, so it is probably harmless, but it is worth checking.

Other things to check are the readers of these files. The fit reads the words of the .a lines, and derapprox copies the line up to its intensity by l.keep, so parse_list_line has to accept an exponent-form intensity and place keep after it. Frequencies that once switched to exponent form to carry extra decimals will now be rounded to four; I expect that is intended, but I should check it is acceptable to downstream users.

A test should write a line with a very weak intensity, such as 1e-7, alongside a strong one. It should confirm that both appear in exponent form with seven significant digits and read back within float precision. It should confirm that the frequencies keep four fixed decimals, and that whitespace-splitting an assigned mkout row gives the intensity and the observed frequency as separate words even when the frequency is large.